Today an agent at the desk has to bring the softphone window forward to answer, hang up, hold or mute a call. We want system-wide keys for these four actions, set under the other settings, that work from any window. A key another program already holds must be reported, not silently ignored.

The main window is a frameless telephone that holds no call state of its own. Calls are only controlled through its buttons, menus and client commands, and those reach the engine only while the window has focus. I need an owner for a system-wide key grabber. MainWindow is the natural owner, because it already wires up the tray and menus during set_up_window. So I forward-declare GlobalHotKeys in the header and add a pointer to it. I also add three private members: one to create and connect the grabber, one to re-apply the saved keys, and one to dispatch a pressed action. Each action reuses what already exists. Answer goes through answer_from_command, so it only takes a ringing call. Hangup goes through handle_client_command. Hold is skipped when the phone is idle, and mute toggles the current state.

Keys have to be applied again after the user saves them. The OtherSetting page is created lazily, so I connect its saved signal to apply_global_keys at creation time. If a key fails to register, that should be logged and shown on the status line. The settings page should store only the first press of a key sequence, because a multi-press chord cannot be grabbed. A test should check that each action reaches the right engine call, that hold is ignored while idle, and that a conflicting key produces a visible problem message.